The main window has no home for the right-click menus that other windows' grids pop up. It has no result grid in its "分析结果" frame either. Those shared menus are needed: hiding and showing the zst columns of a chart, copying kill numbers in the spaced format, and copying the selected numbers. Each item has to act on the grid the menu was opened for, not on the main window's own grid. Otherwise a chart or kill window that borrows these menus would change or copy the wrong data.

Right now frmMain gives Frame1 an empty QVBoxLayout and holds no grid or popup menus. I plan to give it a Grid member with a GridView in Frame1 (font 宋体, rows reset to 0 after setup), plus a popups member. The popups object owns the shared menus and keeps a settable target grid. I could build the menus separately in each window that needs them, but that repeats every item and its handler. I could also have the items always act on frmMain's grid, but that is plainly wrong for a chart or kill window. A single owner with an explicit target set before each popup keeps one implementation and still sends each action to the right grid. The header only needs forward declarations for GridView and PopupMenus, and the .cpp includes their headers.

The test should not use frmMain's grid at all. It builds stand-alone grids and points the menus at them. On a 40-column chart, "m_hide_zst" in Menu_hide_vs_zst hides exactly columns 3 through 35 inclusive and leaves the rest visible. "m_disp_zst" then shows every column again. Getting those bounds right is the main edge case.

For a 16-column kill grid, killCopyMode(16) should be 1. With row 1 selected at column 0, "shama_tiaojiangeshi" copies the numbers in columns 2–13 as two lines of six. Each line is suffixed "/0~1" and ends in CRLF. Then "m_fzhm" in m_fzhm1, with columns 2–3 selected, copies "2,3". RecordingDesktop captures the clipboard for both checks. Finding actions by objectName and failing on a missing name keeps the test tied to the control names the menus expose.